When the text on air changes faster than the outputs can handle, texts pile up on their way to the outputs' thread with no limit, so memory keeps growing. Outputs that fall behind the air as a whole should skip to the newest text, the air should never wait, and skipped texts should be reported.

Today `Outputs` owns a `QThread` and an `OutputWorker`, and each text goes to `OutputWorker::publish`, which hands it to every lane. Probably each text reaches the worker as its own queued call, so nothing bounds the queue between the air and that thread. The lanes already limit themselves: a push lane sends the newest text, and the delayed list is capped by count and bytes. The hand-off in front of them is the unbounded part. I want a mailbox, held as a `std::shared_ptr<OutputMailbox>` in `Outputs`, that both sides share. `post` adds a text under a mutex and drops the oldest ones once the count or byte cap is passed. It reports whether the mailbox was empty, so I wake the worker once per batch, not once per text. `deliver` takes everything in order and notes how many were skipped.

For edge cases, the loop keeps at least one text, so a single text over the byte cap still gets through and the newest always arrives. Skip reports go out at most once a minute, with a running count. Byte accounting moves to `NowPlaying::footprint()`, which also replaces `text.size() * 2` in the delay code, so that probably needs adding to `NowPlaying`. Tests should flood past the cap and check three things: order is kept, the newest arrives, and the skipped count is right.